Saving, printing, PDF export and the command-line report mode each need the shown report wrapped as a briefing. That briefing should carry the station's description, the report type (METAR, TAF or NOTAM), and where and when the report was fetched. Today the main window cannot supply this in one place. Also, the report mode may need station descriptions before the window's normal start has filled the station directory.

Right now `start()` calls `Stations::FillFromEmbeddedData(m_stationTable)` unconditionally, and nothing else fills the table. If the report mode asks for descriptions without going through `start()`, the table is empty. If it also runs `start()`, a second fill would probably duplicate entries. So I'll wrap the fill in a `loadStations()` that only fills when `m_stationTable.count()` is zero, and have `start()` call it. That makes it safe to call from either path.

For the briefing itself, I'll have `MainWindow` build it from state it already owns:
- the code, plus a description via `BriefingDocument::StationDescription` over the station table;
- the type name from `m_reportPanel->reportType()`, clamped with `std::max(0, …)` so a negative "none" index doesn't index out of range, then looked up with `.at()` in a fixed three-name array;
- `shownReport()`;
- the fetch time and address from the requester's new `lastSource()`.

`ReportRequester` has to record that source after a successful download, stamped with the services' clock in UTC, and clear it when `checkDownloaded` fails. That way a failed fetch never reports stale provenance.

Tests should pin down four things:
- calling `loadStations()` twice doesn't duplicate stations;
- each report type maps to its name;
- a failed download yields an empty address and time;
- a success records the URL and the clock's UTC time.